Serial lines are opened by port name strings like "COM1". Every backend then has to parse those strings, and the logger's fixed device only applies to COM1. The SerialLine interface should open a line by port number 1..4 instead. A device given on the command line should be used for whichever port is chosen.

Today `SerialLine::Open` takes a `std::string_view` port name. `DefaultPortPath` parses "COMn" with `from_chars`. It rejects a missing prefix, a leading zero, and numbers above 255, then maps n to /dev/ttyS<n-1>. `ProfilePortResolver` looks up the name directly in the "Ports" section. `FixedPortResolver` returns its device only for "COM1" and falls back to the default for every other name. So a command-line device silently stops working if the user picks another port. I'll switch the whole chain to an int. That includes `Open`, `PortPathResolver` and `DefaultPortPath`, which returns "" below 1, so `Open` still reports `CannotOpen`. The profile key stays "COM" plus the number, so existing profiles keep working. `FixedPortResolver` ignores the number.

The header comments need rewording to match. The fake line, its tests and the multiplexer test fixture must call `Open(1)`. The fake still records "COM1".."COM4" in `LineCall::name`. Tests should pin down three things. `DefaultPortPath(1)` should give /dev/ttyS0 and a number below 1 should give "". The fixed resolver should return its device for any port. The profile entry should override the default.